The data codec entry points (starting, restarting and ending the send and receive coding) each take the whole session state, even though they only touch the session's send and receive coding. Their callers, such as the offer-option handling and the compression decision, then need the full session too. These functions should depend only on the session's codec part, so that their inputs are narrow and clear and they can be exercised apart from a whole session.

Today start_send_coding, start_recv_coding, restart_send_coding, end_recv_coding and end_data_codecs take a session_state* and read or reset only send_coding and recv_coding. I want them to take the codec portion of the session instead, a session_codec*. That portion also holds remote_gz, which start_compression reads. That type is only declared in the header, next to session_state. Passing a full session where only the codec is used hides the real dependency. Narrowing the parameter also lets take_options and start_compression drop the session, taking the transfer part (for in/out netname) and the codec part separately. Existing callers pass s twice, which probably works because session_state derives from both parts. I still need to confirm that.

The function bodies keep their behaviour. start_send_coding still resets the coding and returns -1 without a row. end_data_codecs still ends receive, then restarts send. The header comment needs rewording to name codecs instead of s. I still need to check every other caller of these five functions, for example at session end. A test should pin down that start/restart/end change only the codec fields, and that start_send_coding still gives -1 for a method with no row.